The battle checker's parameterised test sorts its case lines into a ship catalog, a system catalog and battle lines. It does this with two nearly identical branches that strip the prefix using hand-counted offsets (13 and 12). That duplication invites an off-by-one whenever a prefix changes. I want the routing tidier and harder to get wrong, with every existing case giving the same result.

At present ListsWhatTheCatalogsLack holds two strings, ships and systems. For each input line it checks for the "vkships.txt: " prefix, then for "vk7sys.txt: ", and appends line.substr(13) or line.substr(12). Anything else goes to battle. The two offsets are the prefix lengths counted by hand, and the two branches repeat each other. I plan to keep a two-element catalogs array with a comment saying which file each slot holds. One flag records whether the line is a ship line, and a single branch takes lines with either prefix. The text after the prefix comes from line.find(": ") + 2, so no length has to be counted by hand.

Cutting at the first ": " gives the same result as before, because neither file name contains ": ". The match is only tried after one of the prefixes has matched at position 0. Lines with neither prefix still become battle lines. catalogs[0] goes to CatalogFrom<ShipCatalog> and catalogs[1] to CatalogFrom<SystemCatalog>. I change no test data. The current cases are enough to confirm that the missing-ship-class and detail rows come out exactly as before.